Printing from the Qt shell only ever produces a PDF file. Page setup offers just the PDF printer's A4, A3 and Letter sheets, and Print always opens a save dialog. People with real printers installed cannot pick one, choose its paper sizes, or send a plot to it. Wanted: page setup should list the installed printers and their supported papers next to the PDF sheets, in both orientations. Print should open the system print dialog on the chosen printer, or on the default one. When no printer is installed, the current PDF-file behaviour stays.

Today QtHost::pageSetupDialog builds a fixed list of "A4/A3/Letter portrait/landscape" strings. It preselects the one matching current.paperName and current.landscape, then parses the picked string back by splitting on a space into PdfPrinterSetup. printDialog asks saveFileDialog for "plot.pdf" and returns a PrintJob carrying that file, and printPage always calls WritePdfPage. The host knows nothing about installed printers, and it does not override defaultPrinter, so the platform layer never learns about a system default.

For the page setup list I gather choices first: the PDF sheets with an empty printer name, then every installed printer from InstalledPrinters() with its QPrinterInfo::supportedPageSizes() keys. I expand each choice into portrait and landscape and keep a parallel vector of the listed choices. Parsing the display text back is no longer workable, because printer names and Qt page-size keys can contain spaces. So I look the chosen item up by index. The preselection also has to compare printerName, or a Letter sheet on a real printer would be confused with the PDF one. An item not found, or a cancel, gives nullopt. For a real printer I apply the wanted setup to a high-resolution QPrinter and return SetupOfPrinter of it, so the driver's actual paper and margins come back rather than my guess.

defaultPrinter asks ChoosePrinter with no preference. An empty answer means no printer is installed, so it falls back to PdfPrinterA4(). printDialog resolves the setup's printer the same way, but with the setup's name as the preference. The PDF save-dialog path then stays exactly as before for machines without printers.

With a printer, QPrintDialog has to operate on a QPrinter that outlives the call. The job is printed later in printPage, and the user's dialog choices (tray, copies, duplex) live in that object, not in PrinterSetup. So QtHost keeps a std::unique_ptr<QPrinter> printer_. Because the header only forward-declares QPrinter, the constructor and destructor must be defined in the .cpp, and the header gains those declarations. The dialog is limited to one page and has no page range, since we print a single plot. On cancel I drop printer_. PrintJob gets no output file, and that is how printPage tells the two routes apart.

printPage sends a job with a file to WritePdfPage. Otherwise it uses printer_, or builds one from job.setup if printPage is called without a preceding dialog. It then calls a shared PaintPage on the placement rectangle and resets printer_ afterwards so no stale dialog state leaks into the next job. To make that possible, the painting tail of WritePdfPage moves out into PaintPage(QPaintDevice&, …), which returns false when painter.begin fails. WritePdfPage then keeps its own "cannot write the file" message, and the printer path reports "the printer X refused the page". One thing I should double-check is whether the placement offsets need the sheet offset the PDF path adds. For a QPrinter I assume the placement already comes in printable-area coordinates.

Tests should pin down several things: with no printers installed, defaultPrinter yields the A4 PDF setup and printDialog still returns a file job. A page-setup choice on a printer whose name contains spaces must round-trip correctly. Preselection must distinguish the PDF's "Letter" from a printer's "Letter". And printPage with an empty outputFile must never touch the PDF writer.